Joystick axis calibration must not widen a serial axis's recorded range while the app is in flying mode, even if the calibrating flag is set. Today the table-driven console test only covers this case with a reading already inside the range, so it cannot catch a regression.

In the table in SwitchRowsAxesAndLeverModelsByTable, the row that sets app_mode to MODE_FLYING together with s.joy_calibrating at 1 feeds 100 on axis 0x85. The range is 50 to 250 at that point, so 100 would never move serial_axis_lo or serial_axis_hi whether or not calibration runs. The row's expectations, lo 50, hi 250 and channel 0.75, therefore say nothing about whether calibration is really suspended in flight. That is the gap.

I will feed 10 instead, which is below the current low bound of 50. If calibration ran, serial_axis_lo would drop to 10, so expecting it to stay at 50 pins down the rule. This matches the earlier row where calibration is off and 10 also leaves the bound at 50. I will keep the row's assertions to serial_axis_lo only. The channel value for an out-of-range reading in flight is not what this row is about, and asserting it would tie the test to clamping behaviour. I still need to check that the console code actually gates calibration on the app mode. If it does not, that code has to change for the new row to pass.